When the launch date is years away, the days count on the main window can grow past the space its label has. At the widest the dates allow, launch on 12/31/9999 watched from 1/1/100, it reaches seven digits, and the count gets clipped or runs into the "T-minus" label. Every possible days count should show whole, inside its own box and clear of T-minus. The hours, minutes and seconds should stay exactly where they are now, so the display doesn't shift as the count gets longer.

The days label, lblDays, is probably laid out for the few digits a normal countdown needs. Nothing adapts it when the caption gets longer. Because the date range runs from year 100 to 9999, the count can reach 3615899 days. I need a way for a long count to fit without moving lblHours, lblMinutes or lblSeconds, which sit in fixed positions in the layout. The simple way out, pushing the whole row right to make room, is exactly what must not happen. So the room has to come from lblDays itself: it can reach further left, or its font can get smaller as the digit count grows, or both. Either way it must never cross lblTMinus.

For the model-level test I can't measure real glyphs. Instead I bound them with a constant: the widest digit in the program's faces is about 0.7 of the font size in points, and a point is 20 twips. The caption width is then estimated as digits × 0.7 × size × 20. The test reads the label's current font each time, so it still holds if the fix shrinks the font rather than only widening the box.

The test sets a launch of 12/31/9999 23:59:59, keeps the clock running, and steps the current date back through 9996, 9970, 9700 and 100. That covers counts from four up to seven digits. At each step it checks three things: the width bound, no overlap with lblTMinus, and the left edges of hours, minutes and seconds unchanged from before start. At the end it pins the caption to "3615899". A matching Qt view test checks the same worst case against the real QFontMetrics of the widget.